The automation adaptor reaches straight into the main dialog for the value list and the dispatcher, and it works out "busy" by itself from the dispatcher state, its event timer and the safety-net state. The trunk-copy session logic should live apart from the window, so that the adaptor and the tests talk to one session object. That session should own the values and say whether work is still under way.

Today SessionAdaptor calls window_->Values() for ChooseValue, ItemValue and ItemCount. Busy() puts together three facts it digs out of the window: whether Dispatcher().State() is not DispatchState::Idle, whether Dispatcher().tmrEvent() is active, and whether SafetyNet().Active() is true. That means the adaptor has to know how the dispatcher and SafeCopy work inside. The adaptor also includes safetynet/SafeCopy.h and catalogue/TreeEditor.h only for this. With the values, tree, dispatcher and safety net moving into a session object that the window exposes through Session(), I route every call through window_->Session(). Busy() then becomes window_ && Session().Busy(), so the rule for "busy" lives in one place next to the things it checks. The null check on window_ stays the same in every method.

The adaptor's includes change too: I drop SafeCopy.h and TreeEditor.h and add session/TrunkCopySession.h. The dialog and host-race tests have to switch to Session() accessors as well. A test should show that Busy() stays true while a request or the safety net is running, and is false once the session is idle.